When pairs are fitted with weights that differ between axes, and the source points form a thin bar, the fit can settle on the wrong roll. It ends half a turn about the bar's long axis from the true optimum. The fitter should find the better of the two rolls, so such fits come out correct.

Right now fitPairs calls solve. When determinacy is below kWellDetermined, it then calls refine, which takes Newton steps with the moments' Hessian and shortens each step until F falls. For a thin bar the moments barely constrain the roll about its long axis. With anisotropic weights there is a local minimum half a turn from the optimum, and refine stays in whichever basin it started in. With isotropic weights the closed form has no such minimum, so only the non-isotropic case needs the extra candidate. I'll build the second candidate explicitly rather than trying to make the Newton step escape the basin.

I take the long axis as the top eigenvector of the weighted covariance of the source points, built from meanMoments (saa/sw − abar abarᵀ). I compose the rotation with a half-turn about that axis, 2·aaᵀ − I. Then I adjust u so the centroid's image stays where it was. refine has to return its final F so fitPairs can compare the two candidates and keep the lower. Its early returns become breaks so F is always returned. A test should fit a weighted thin bar started on the wrong roll and check that the optimum is recovered, and that isotropic fits are unchanged.